The live host protocol can parse a text line into a Message, but nothing turns a Message back into text. Tools that build or replay messages have to format lines by hand, and those lines can drift from what the parser accepts. We want a single-line rendering of any message that parses back to the same message.

ParseMessage reads one text line into a Message, but there is no reverse direction. I'm adding a formatter declared next to it in the header. Its stated contract is that ParseMessage reads its output back to the same message, so each kind has to match the grammar the parser expects. The kinds are token, named, fail, rover, trace, click, hover, pause, play, ping, step and warp. Token ids go out as hex with a 0x prefix, and values go through Real17 so doubles survive the round trip. Fail ids are printed unsigned. Rover, trace and fail take a trailing on/off word. Click and hover take window, x and y. Step and warp cast count to long long for the format string. I still need to check each of these against the parser branches.

I'm using a switch with no default, so the compiler warns when a new kind is added. A fallback return after the switch handles out-of-range values. A named message whose name contains spaces probably won't round-trip, so I need to look at what the parser accepts there. The test should run every kind through the formatter and parser and compare the fields, including negative coordinates, large counts and awkward doubles.